Restoring a disk backup onto a disk that is not the same size as the source does not give a proper GPT. The target should get a table of its own: the backup header at its own last sector, a stale backup from an earlier table not left behind, and every partition's bytes as on the source. A smaller disk should be accepted as long as every partition still fits. A 512-byte-sector table, MBR or GPT, must be refused on a 4096-byte-block disk before anything is written. When a restore is refused, the user should be told why, not just see "ERROR".

The restore test fixture today has a fake download that writes only `imageStart_`, 8192 bytes of a pattern, at the start of the target partition. It has no hook for a refusal. That is enough to check the gate and the download result. It cannot show whether a restored GPT disk ends up consistent with its partitions' contents, or whether the user hears the reason for a refusal. `TargetsTheGateRefusesStayByteForByteUnchanged` only checks `errtext`, that the target is untouched and that nothing was downloaded.

The cause is in how the GPT record is replayed. It holds the primary header and entries plus the backup entries and header, each at the offset it had on the source disk. Writing all of them back puts the backup at the source's end. On a larger target that is somewhere in the middle, and the real end keeps whatever backup was there before. On a smaller target that offset may lie past the end of the disk. The table planner should lay down only the primary regions: the protective MBR at 0, the header at 512 and the entries at 1024. The backup pair should then be made anew at the target's last sector. That means the primary header's alternate LBA, and probably its last usable LBA and CRCs, have to be rewritten for the target; that code still needs a look. Shifting the recorded backup offsets by the size difference looks simpler, but the header fields would still describe the source disk. A disk is also only "too small" if some partition ends past its last usable block, which is the disk end minus 32 blocks of backup entries and one header block. A plain size comparison against the source would refuse the 48M target for no reason.

A sector-size mismatch gets its own refusal. MBR entries count 512-byte sectors, so read on a 4 KiB disk they would point eight times further in. A GPT's LBAs would be off the same way. Both must be refused before the first byte changes, and the test expects the error key `gpt_logical_blocksize_change` for the dos label as well as gpt.

For the user-facing reason, the service settings need a `refused` callback taking the progress key, the disk and the reason. The fixture records these in `refusals_`, and the gate test asserts exactly one refusal, for key "C", on the target, with a non-empty reason. The code that fills the settings struct has to call it wherever a restore is turned down.

For the end-to-end test I add `imageSource_`. When it is set, the fake download copies the whole named source partition instead of the pattern. The test builds a Windows-like source of ESP, MSR, data and recovery partitions, sized 8M, 4M, 20M and 6M, each filled with its own pattern. It restores it partition by partition onto a 128M and a 48M disk. Each target first gets a small GPT so that a stale backup sits at its end.

The test must pin down four things: `sgdisk -v` exits 0 and reports "No problems found", the primary header's alternate LBA (eight little-endian bytes at 512+32) equals the target's last LBA, "EFI PART" sits at that LBA, and each partition matches the source byte for byte. A second test fills a 64M@4096 disk with a pattern. For both labels it expects the refusal, identical bytes and no download.